After OK in the linearization editor, a configuration whose measuring range or enabled comparator level lies outside the new table's PV range is treated as corrupt, and the defaults wipe out the linearization just made. The new table should be kept and the offending values left for the user to correct, with a warning.

LinEditor::commit ends with model.RefreshFromConfig(), the same path as after a read. That path adopts the record, and if adoption reports it corrupt, it replaces it with the default configuration for the identity and adopts again. A range value or comparator level that the new PV range no longer covers is an ordinary consequence of editing the table, not a damaged record. Yet RefreshFromConfig throws the user's table and settings away. I don't want to weaken RefreshFromConfig, because reads still need that fallback.

So I'll add ConfigModel::adoptLinearization. It first runs AdoptRecord on a copy of config_ with the identity's type and firmware indexes. If the result is CorruptStep::None, it does the normal RefreshFromConfig and returns true. Otherwise it leaves the config alone and only updates unitSymbol in view_ and controls_ from PvUnit. It then announces, emits viewChanged and controlsChanged, and warns once that values lie outside the new range. The complete check before a write or save still has to reject such a record.

The test should build a range reaching past the new PV top and one that still fits. In both, the table must be kept and UpperRangeValue unchanged. The warning must appear only in the bad case, and CheckAll must accept only the good one.